Importing a hand-written JSON file should read each number exactly as it is written in the text. Today a few literals are at risk. "-0" may arrive as plain zero and lose its sign. Whole numbers just past the 64-bit integer ranges, such as 18446744073709551615 or -9223372036854775809, may be rounded through double on the way into the extended-precision slot. A flag written as "-0" should still mean byte 0. Exact round-tripping is the point of the import path, so these cases need to be read correctly and pinned down by tests.

The import command takes a JSON document and writes a .miv record. The existing hand-written-forms test already checks a few exact forms, but not literals where the JSON library's own number model can get in the way. The library probably keeps integers as signed or unsigned 64-bit values and everything else as double. That leaves three weak spots. "-0" is an integer literal, so the library likely reads it as integer zero and drops the sign. "-0.0" and "-0e7" go through a floating-point path instead. -9223372036854775809 does not fit in int64, so it likely falls back to double and rounds to -2^63. Yet both it and 2^64-1 fit exactly in the 64-bit extended significand.

The value has to come from the literal text itself rather than from whatever the library already converted. Re-reading the library's double cannot recover lost bits, so that is not a real option. I still need to look at where the importer turns a JSON number into an Extended. That conversion needs to work from the source text for each number, or be checked to do so, and it also governs flag bytes. For flags, "-0" must be accepted and stored as byte 0 rather than rejected as negative or odd.

For the test, I export a real record so the rest of the document is valid. I set the X entry of the slot-2 mivon (index 1 in "slots") to a placeholder string and dump the document. Then I swap the quoted placeholder for the raw literal by text replacement, because setting the value through the Json object would normalise it. I run the CLI import, read the slot back with SlotValue(Off::X, 2), and compare with SameBits, so the sign of zero counts. The cases are parameterised: "-0", "0", "-0.0", "-0e7", "-7", 18446744073709551615 and -9223372036854775809. A PrintTo prints the literal, and the names are just indexed because the literals contain characters not allowed in test names.

A separate test turns on the ann flag, finds "\"ann\":1" in the dumped text, and asserts that it is present before rewriting it to "-0". That way a format change fails loudly instead of silently testing nothing. The import must then succeed, and Off::AnnOn must hold 0.